Once the HTTP agent has made a request, the idle connections it keeps for reuse hold sockets that any child process started later inherits. A spawned helper can then keep backend connections alive, or keep descriptors open that it should never see. After the agent has been used, every socket it holds should be closed in children automatically. Also, the agent should not be tied to the API's own resolver: any caller, including the default agent, should be able to say how host names are resolved and which hosts a redirect may lead to.

Today each pooled slot in HttpAgent is a bare CURL easy handle stored as a void*. A transfer runs through curl_easy_perform, and checkin puts the handle back into idle_ keyed by pool_key. As I understand libcurl, curl_easy_perform drives the transfer through a multi handle that the easy handle creates and keeps internally. A multi handle also creates a wake-up socket pair, and libcurl does not set close-on-exec on it. The connection sockets probably already get the flag through our open_socket callback. The wake-up pair is made inside libcurl, though, at a moment I do not control, so a pooled handle keeps inheritable sockets open for as long as it stays idle.

So I want to own the multi handle myself. Each slot becomes a Handle holding one CURLM and one CURL, owned through a unique_ptr with a custom deleter. The deleter removes the easy handle from the multi handle, then cleans up both. Because I create the multi handle at a known point in checkout, I can list /proc/self/fd just before curl_multi_init and again just after. Any new descriptor that is a socket and lacks FD_CLOEXEC gets the flag. The listing skips the directory's own descriptor and is sorted so that I can use binary_search. I considered patching the flag after every transfer instead, but then I would be scanning on every request rather than once per new slot.

Owning the multi handle changes how a transfer runs. A small perform helper adds the easy handle, loops over curl_multi_perform and curl_multi_poll with a 50 ms wait, reads the CURLMSG_DONE result for our easy handle, and removes the handle again. The short poll keeps the head limit close to exact. The connection cache now lives in the multi handle, so the MAXCONNECTS limit of 1 moves to CURLMOPT_MAXCONNECTS, and it is set there on each fresh handle. It also means I can call curl_easy_reset after the transfer without losing the pooled connection. That one reset replaces the three setopt calls that cleared the error buffer, the resolve list and the header list. If either init fails, checkout returns nullptr, the deleter frees the half-built Handle, and send still reports "Out of memory". Handles that expire or are dropped now sit in local vectors of HandlePtr, so they are destroyed after the lock is released. With that, the destructor can simply be the default.

The resolver also becomes a plain function. Today the agent holds a shared_ptr<ApiResolver> and uses it both for resolving and for vetting redirect hosts. That ties a generic HTTP agent to one backend policy. I am splitting it into a UrlResolver and an optional RedirectFilter, where an empty filter lets a redirect go to any host. The refusal message therefore loses "not a backend host". The header now needs api_resolver.h for ResolveAnswer. ApiClient::build_http_agent wraps its ApiResolver in two lambdas that share it. default_http_agent passes the new system-backed resolve_url_with_system, so it gets the same time-limited resolution path.

Because every agent now has a resolver, address literals need care. A host starting with '[' or parsing as IPv4 should skip the resolver and connect directly. I am also folding the repeated "Operation timed out" text into one local lambda.

As a test, after the backend pooling test has made several requests, I will walk /proc/self/fd and check that every socket above 2 has FD_CLOEXEC. That pins down the wake-up pair as well as the connection sockets. The existing checks on reuse and peer ports should keep passing unchanged.